The program forgets a device path that was typed into the port menu as soon as another port is chosen, and nothing can record the traffic with the instrument when a cable misbehaves. The typed path should be kept and offered again. It should be possible to name a trace file ("TrafficTrace") that receives every byte with its time. Both should survive a restart.

Today readAppSettings and writeAppSettings carry "ComPort" and "ComDevice", and comDevice is empty whenever one of COM 1 to 4 is chosen. So a typed path like a pseudo-terminal is lost once the user switches back to a numbered port. The main form and the device controller are gaining a typed-device menu entry and a trace file, and AppSettings gets comTypedDevice and trafficTrace fields. Those two fields need to persist. I'll store them as plain strings under "ComTypedDevice" and "TrafficTrace", beside ComDevice, and use the same optional readString pattern. A missing key then leaves the default, which is an empty string. An empty trafficTrace means nothing is recorded.

I'm keeping comTypedDevice separate from comDevice rather than overloading it. The two have different lifetimes: one is the current choice, the other is remembered regardless of the choice. The round-trip test should set both fields and check that they come back unchanged after a write and a read.